The parser tests for MULTI messages are very long and hard to scan. Each parsed field gets its own EXPECT_EQ, so one scenario, such as the page header tags or the flash regions, spreads across a dozen near-identical lines. When something breaks, the failures come out as a string of separate messages and the shape of the expected result is hard to see. I want each scenario's numeric fields checked together and compared as a whole against the expected values, so every case reads as one statement. The tests must still cover the same behaviour.

The parser test file checks a message such as "[pt30o][pb0,0,0][jp3][fo2]HELLO[np][pt20o5][g1,1,1]" by pulling out each PageMessage and asserting pageNum, pageOnTime, pageOffTime, pageAlign, fontNum and the picture fields one line at a time. The flash, new-line and text-rectangle scenarios do the same. The tests are correct but verbose. The useful information, which integers a given input should produce, is split across many lines, and a failure reports each field on its own with no context.

I plan to gather the integer fields of a scenario into one value and compare it against a matching list of expected numbers. A small shared helper, `testing_support::ints` in a support header next to `Result`, can take a mixed set of integer-like arguments (ints, size_t from `.size()`, enum kinds like `kKindPicture`, `kScanUnset`) and give back a comparable, printable sequence. A mismatch then prints both sequences side by side. The scan and XML tests want the same thing, so the helper goes into the support header and is not kept local to this file. The writer tests are a separate case. Most of that cleanup just joins consecutive field assignments with the comma operator, and the XML typed-reader test uses a table of pairs, because that is what fits those cases.

I could write a table-driven loop here too, but these scenarios are not uniform. Each one parses a different string and reads different structures. A single `EXPECT_EQ(ints(...), ints(...))` per scenario keeps the input next to its expectations. Where `.size()` guards later dereferences, such as `textOrder.size()` before `normalTexts->Text()`, or `graphicOrder.size()` before `pictures->number`, the guard must stay an ASSERT. I can fold the two size checks for p0 and p1 into one `ASSERT_EQ(ints(...), ints(1, 1))`. It has to come before the combined EXPECT that dereferences `p0.normalTexts->fontNum` and `p1.pictures->x`. The dereferences in the combined expression all happen when the arguments are evaluated, so any pointer they touch needs its guard before that statement. That holds for `fp.normalTexts->next`, `fp.specialObjects`, and `colorRectangles` in the picture flash case. The old test already dereferenced those pointers without a guard, so I do not lose any safety there.

String checks stay as EXPECT_STREQ, because the helper is only for numbers. The comments that explained single lines, such as "off time first: not read", "header tags count only in their order", "fields never flash", and "times stay with their record", move into comments just above the combined statements so that no rationale is lost. Local references and pointers (`p0`, `p1`, `cd`, `fp`, `n0`..`n2`) keep the argument lists short enough to read.

Some values need care. The expected sequence carries -1 for unset fontNum and lineAlign, and mixes size_t with int, so the helper has to hold signed values wide enough for both. Otherwise a comparison between 1u and 1 could fail or warn. The enum constants must also convert into that element type. The order of fields in each call has to match the order of expected values exactly, because a swap would quietly test the wrong field. I will check each one against the assertions it replaces: for example 0, 30, 0, 3, 2, 1, 20, 5, 1, 1 for the first page pair, and 0, 24, 2, 9, 18 for the nested flash regions.

The test must pin down exactly the values it pinned down before. No field may be dropped and no expected number may change. Every removed EXPECT_EQ should appear as one position in some ints tuple, and the ASSERTs that protect dereferences must keep their order.